A result package can hold a member whose headers claim a small size (say 1000 bytes) but which really inflates to tens of megabytes. The archive library only notices the mismatch at the end of the member, so the reader has to stop on its own cap well before that point. Nothing today proves it does. I want a test showing that such a package is refused as unreadable and that the reader's peak memory stays far below the full inflated size. A crafted package should never make the program balloon in memory.

The existing reader tests, like RefusesWhatIsNotAPackage, only check the status returned by ReadResultPackage. A status check alone cannot tell a reader that stops early from one that inflates all 64 MiB and only then gives up when the library reports the size mismatch. Both would end up Unreadable. The thing worth pinning down is how far the reader gets before it stops, and that means measuring memory.

I'll build the package with the existing helpers. MakeZip gets a single data.offset member: the enciphered display record for "v1.40a", followed by 64 MiB of 'A'. The member is compressed and declares 1000 bytes. ScramblePackage then prepares it with the usual key. The peak resident mark (VmHWM) is process-wide and only ever rises, so anything the test runner allocated earlier would hide the result. I therefore fork, and the child first writes "5" to /proc/self/clear_refs to reset the peak. It then takes VmRSS as a baseline, reads the package, and compares VmHWM against that baseline.

The child reports through its exit code. Code 1 means the package was not refused. Code 2 means the peak grew by more than 24 MiB, or the baseline could not be read. Code 0 means it passed. The 24 MiB bound leaves room for buffers but sits well under 64 MiB. The parent waits for the child, asserts it exited normally, and prints what each code means. I need sys/wait.h for waitpid, plus a small helper that reads a kilobyte field from /proc/self/status by its prefix. The reader's cap itself probably needs a look too, to confirm it applies while inflating and not only after the library's end-of-member check.